When a folder's files are listed right after its subfolders were scanned, the folder is opened and read a second time. The look-ahead work already begun on its file names is thrown away. Files should reuse that earlier listing and those looks when the folder is unchanged and none of the work has been consumed yet. This saves a second open and read.

The look-ahead class already knows the folder it began last, through `geraet_`/`inode_` and its ring of jobs. Callers can only begin a new folder, which drops the one before, or ask for entries. Nothing can tell whether the work begun during SubFolders is still whole and usable for a Files walk on the same name list. The ring gets a check that the last job holds exactly this `Namensliste` pointer and that nothing was consumed or skipped (`verbraucht_ == 0`). My wrapper adds the device/inode match. I compare the list by pointer, not by contents, because equal names from a different listing stand for a different read.

A job begun from an offset other than the first entry must not count as untouched. The same goes for a job that was ended or partly dropped. The test on the ring should cover several cases: the first question ends the state, Verwirf ends it, a start behind entry 0 fails, and another list with the same names fails. LiesOrdner then checks this before reopening, which is why it needs the new `Dateien` and clock fields.